When a step under way brings many certificates, or brings back many that a failed run took back, each certificate noted triggers its own lookup of the not-valid certificates issued under its subject's name. That lookup should happen once, at the step's end. Removing a key or certificate should also cause what was found not valid under its subjects' names to be judged again.

Today qelKeyDBNoteCertificate, within a step, indexes the certificates first if nothing has indexed them yet (after a ring was read). It then walks certsByIssuer for the new certificate's subject name and puts every live, checked-invalid signature into QELX509Kept::judgeAgain, and qelKeyDBTakeJudgeAgain simply takes that set. The per-note work, and the index built on first note, cost the most when a step brings many certificates at once. I will keep only the subject names in a new judgeAgainNames set. At the end of the step, qelKeyDBTakeJudgeAgain indexes once if needed and resolves all the names together. Outside a step the direct path stays, moved into a helper, foundNotValidUnder.

Keeping names rather than objects also survives whatever else the tree does to those objects before the step ends. The header comment needs to say "joined or came back". I will expose qelKeyDBCertificateSubjects and qelKeyDBFoundNotValidUnder so that qelKeyObjRemove can collect the subjects of the certificates that are going. Tests should check that a step adding many certificates under one name still rejudges the invalid ones, and that removal rejudges them too.